When a save stops part way because the last rename onto the data file is refused, the backups have already moved. This happens, for example, over an SMB share where another client has RONDDAT open in a viewer. The user is not told what RONDBAK and LASTBAK hold now. A later save, especially one from a new session, can rotate the backups again and push a generation out. The failure message and the end-of-input summary should say which backup now holds what. The next save, from this session or another, should put only the data file in place, so no generation is lost.

Today `SaveFile` carries a `moved` flag by reference, so each caller keeps a `bool moved[2]` or `bool moved` next to its `on_disk` stamp. That flag lives only as long as the caller's variables do. It can tell a retry in the same session that the backups were already rotated. It tells a fresh session nothing. Over smbnetfs the failure is realistic: a reader on another mount holds RONDDAT open, and the server refuses the final rename with "in use". At that point RONDBAK already holds what RONDDAT holds and LASTBAK what RONDBAK held. A new session that saves again would rotate a second time. LASTBAK would then get the 603 copy from RONDBAK and 602 would be gone.

I want the fact that the backups moved to be known from the files themselves, not from a caller's boolean. So I am dropping `moved` from `SaveFile`, and every construction site becomes `{name, bak, last, words, on_disk}`. The save logic probably judges from what it finds on disk, using the loaded stamp, whether a rotation already happened. I still need to check how it tells "backups moved, data file not replaced" apart from a normal state. A per-session flag kept in the session object was the other option the code suggests. It would still fail the next-session case, which is the one that actually costs a generation.

The user also has to be told. The failure message keeps naming the file and the reason, "File name: RONDDAT" and "Reason: it is in use". After a blank line it should add a "++>" note: "Before it stopped, this save moved the backups: RONDBAK now holds what RONDDAT holds; LASTBAK what RONDBAK held." The end-of-input summary should carry the same fact in its own wording. In the other saving tests this clause is joined after "saved before it: …" and after "a failed save left PIVADAT gone (kept as PIVABAK)". In that gone case the text says "what PIVADAT held" rather than "holds", so the tense has to follow whether the data file is still there.

There are edge cases to keep straight. When only one backup exists, the sentence should mention just that one, as in the PIVABAK-only expectation. When the data file was removed by a server that deletes the target before renaming, both clauses appear together. The sshfs tests and the local fault tests also need their `SaveFile` lists updated. The sshfs lock message changes wording there too, but that belongs to the lock work, not to this.

For the smbnetfs test I need a share with two mounts. I seed `served/view` directly with RONDDAT 603, RONDBAK 602 and LASTBAK 601. Two small helpers help here: `record_of(whose)` builds a 1987-word record with word 300 marking its generation, and `whose(path)` reads that word back from a file of exactly 7956 bytes. While holding an `Fd` on the second mount's RONDDAT, I save 604 through the first mount. I expect `kFailed`, the in-use text with the backup sentence, and `EndOfInput` ending with the summary. Afterwards the served files should read 603, 603, 602.

After closing the viewer, a new `ScriptedSession` saves 606 with `on_disk` stamped from record 603 and must get `kSaved`. The files must then read 606, 603, 602. That pins down the whole point: the second save does not rotate again. I include the disk I/O header for `Fd`. The test skips when the share cannot be set up, using `why_not()`.